A file's load result depends on how its records happen to be numbered. Take a keyframe controller held by a clip container, where the controller's stored binding disagrees with its container's object. If the same file is saved with ascending ids, the load can be refused. With descending ids, it loads and binds the child to the container's object. What the child lists as its own owners also changes whether the binding survives. The same records in the same order should always produce the same bindings, owners, parents and children, or be refused the same way.

Today each container's `ClaimChildren` queues a post-link step, `ConfirmChildren`. Each bound controller's `Link` queues its own step that calls `ConfirmChainBinding` and clears the binding unless it was confirmed and the stream can refer to it. Controllers with owners queue a step that calls `DropOwnersGoingWith`. All of these go on one `postLinkSteps_` list in the order records are linked, which is ascending id order. `ConfirmChildren` shares a `CChildConfirmNote` across containers. `ConfirmChildren` folds each child's owners' objects into the note, sets the child's object if it has none, refuses when the child's object differs from the container's, and calls `ConfirmBinding`.

The order dependence comes from this interleaving. When the child's `Link` step runs before the container's confirm, the child's stored binding to the wrong object has already been weighed against its chain, cleared or kept, before the container gets a say. When the container runs first, `child->GetObject()` still holds the stored binding. `ConfirmChildren` then sees it differ from the container's object and returns `kErrNotFound`. Owner dropping is ordered the same way. `ConfirmChildren` calls `DropOwnersGoingWith` itself the first time it meets a child, and the child's own drop step runs at its own time. So what counts as "the owners the file listed" depends on position. The result is decided by numbering, not by content.

I could patch the ordering inside `ConfirmChildren`, for example by clearing a child's stored binding before checking it. But each step still only knows what has happened so far. The real problem is that three kinds of record claims are settled piecemeal. I would rather gather them during the link pass and settle them together once every record is linked. The rules should read only the content: a controller that containers hold takes its containers' object whatever binding it stored. Any other bound controller keeps its binding only if its object's chain holds it and the roots keep it alive. Owners that are no container holding the controller, or that go with the stream, are dropped.

So I'll add a `CBindingSettle` with `NoteContainer`, `NoteBinding` and `NoteOwners`. `ClaimChildren` calls `NoteContainer` only when it has children. `CControl::Link` calls `NoteBinding` and `NoteOwners` in place of its lambdas, and `DropOwnersGoingWith` goes away. `CChildConfirmNote` and `ConfirmChildren` leave this file, since the settle owns that logic. On the stream side I need `AddSettleStep`, keyed so each kind queues once and ranked so the kinds run in a fixed order. `RunSettleSteps` must run before any post-link step reads bindings. It should also run inside the chain-walk passes so shared chain tails are still walked once, and it should be cleared wherever `postLinkSteps_` is cleared. The settle still refuses with `kErrNotFound` a child that containers of two objects list, and it must charge work so a large file still hits `kErrWorkBudget`.

Edge cases are many. A container that goes with the stream must leave its child alone. A child whose only listed owner is itself, or a node, or a missing id, must still end up listing just its real container. A container bound to nothing must not bind the child. A child listed by containers of the same object must not be refused.

The test should load the same three records: root node N, clip container K bound to N and listing C, and keyframe controller C whose stored binding names K. It should use both ascending and descending ids and run across the variants of what C lists as owners. It then compares the described structure: C bound to N, listing only K. To drive the descending case without new fixtures, I'll give the stream an optional `linkOrder_` hook that sorts records by a key before linking.